Today a FAT volume can only hand out a recovered file by copying its bytes into an output file. Callers that want to read a file in place, without extracting it first, cannot learn where its bytes lie on the volume. That location should be available per entry, and it must follow the same cluster rules that extraction uses. Volume reads should also go through a view of the volume instead of the old read/write interface.

FatVolume::extractFile decides whether to follow the FAT chain or take the clusters in order. They are taken in order when the drive was formatted, or when the entry is deleted and its first cluster reads as free in the FAT. It then calls copyClusters, which takes the runs from clusterRuns and reads them. The chain walk now also exists as clusterRuns, which returns runs of volume offset and length. So I add a dataRuns(e) method that makes the same contiguity decision and returns clusterRuns(source(contiguous), firstCluster(e), e.size). Callers then get exactly the bytes extraction would write. extractFile stays as it is. Having it reuse dataRuns would be tidy, but copyClusters already gets the chain from clusterRuns itself.

The include moves from readWriteInterface to VolumeView, to match the reader type change. Tests should check that dataRuns and extraction agree on several cases: a fragmented chain, a deleted entry whose first cluster is free, a formatted drive, a chain that loops or is truncated (fewer bytes than the size), and a zero-length file (no runs). The header comment says exFAT stops at the valid data length, which probably needs a look in the exFAT path.